Continuation lines in this header are aligned under the opening parenthesis, which no longer matches the formatting now applied across the codebase. Long declarations should wrap with a fixed indent, so that this file is consistent with the reformatted sources and formatter runs produce no spurious churn.

In this header, the wrapped parameter lists of getDisplayModes and setOptimalDisplayMode line up their second lines under the opening parenthesis. The project is moving to a style where continuation lines get a plain extra indent instead of paren alignment. Related sources are being reformatted the same way: short one-line bodies split into braces, single-statement ifs collapsed onto one line, and a space before brace initializers. Until this header follows suit, it stands out and gets rewritten on every formatter run.

The change is whitespace only. The parameter names, types and order, and the static qualifiers, stay the same, so no callers or definitions need touching. I keep the existing break points, re-indenting only the continuation lines rather than reflowing the declarations. No behavioural test applies. The real check is that the code still builds and that running the formatter over the file leaves it unchanged.